Choosing Load when no game has ever been saved creates an empty data folder in the player's home, even though nothing is written. Load should only read and leave the filesystem as it was. The folder should appear only when the player actually saves a game.

Right now savedGamePath() does two jobs. It works out the saved-game file through platform::playerFile, and it also calls platform::makeFolderFor on that path before returning it. The comment there admits that Load asks the same function and may find the folder new and empty. So any caller that only wants to look, Load included, leaves a folder behind as a side effect. I want savedGamePath() to be a pure lookup, and the folder creation to move to the one place that writes, mnu_savegame_Click. That is better than adding a "create" flag to savedGamePath(), because no reader needs the folder made.

In the save handler I get the path, make its folder, then call saveGame. If making the folder fails, I do not add a separate check or message. The write then fails and goes through the existing failed-save outcome. Other callers of savedGamePath() probably still need a look, in case any of them relied on the folder existing. The test should trigger Load with no saved game anywhere and check two things: the "There are no saved games" box appears, and neither the data folder nor a new ~/.local exists afterwards. It should then go on to save and load as before, which shows Save still creates the folder.